The log appender reports only one overall count of dropped lines. It cannot say which log file lost lines, and it ignores lines still held in memory and not yet written. I want a per-file count of lines not on disk, so a user knows which logs are incomplete.

Today `Dropped()` returns a single number. In the limit test, where "T1.txt" gets a header and lines 0 to 4, it reports 2, the two oldest lines pushed out. Meanwhile `Held("T1.txt")` reports 3 lines waiting. Neither tells the caller, per file, how much of the log is missing from disk, and a single total mixes files together. I want one query, `Unwritten()`, that returns a map from file name to the count of lines not yet written. That count is held plus dropped. A map keyed by file name fits better than a global counter or a second pair of totals, because the question is always "which file has gaps".

The counts must behave differently across a flush. Held lines get written, so they leave the count. Dropped lines can never be written, so they stay. The test should pin down 3 + 2 for "T1.txt" before `Flush()` and 2 after it. It should still check that the header survives and the file reads "head", "2", "3", "4" after being removed and rewritten. Callers of `Dropped()` elsewhere probably need a look so they can move to the per-file figure.